Proposing a step on the tracking engine still changes the engine while the proposal is being built. It sets a busy flag that refuses a second proposal, and it stores the step's inputs and model update in fields of the engine itself. A proposal should leave the engine exactly as it was until it is committed, and a proposal should be a plain value that can be copied freely. The test probe that drives pieces of the pipeline one by one must keep working after that. It must also let a test choose whether a piece ends like a full update or like a proposal, so both paths can be checked.

Today the probe gives tests direct access to the engine's internals. It exposes `inputs_`, `learning_` and the `proposalActive_` flag, and it forwards `reacquireOrMiss`, `accept`, `isAcceptable` and `applyMeasurement` straight to the engine. Those pieces read and write `state_` directly. The engine is moving to a scratch area for the step being drafted: the draft state, the inputs and the learning record all live there. `proposeStep` seeds that draft from `state_`, runs against it, and no longer touches `state_`. `reacquireOrMiss`, for example, now reads `work_.state.misses`, `work_.state.center` and `work_.inputs.motionGate`. If the probe kept calling these pieces as it does now, they would run on whatever draft was left over from an earlier call, not on the committed state the test just set up.

So each probe step has to do four things: copy `state_` into the draft, clear the draft learning, run the piece, then copy the draft back into `state_`. That keeps the probe's contract simple. A step starts from the committed state and leaves its result there, so tests can keep setting `state()` and reading it back. `isAcceptable` only judges, so it just needs the draft seeded. `applyMeasurement` returns nothing, so I wrap it to fit the same helper. `inputs()` and `learning()` now point at the draft. I drop `proposalActive()` because the flag no longer exists; any test that used it needs a look.

The harder part is the model update. In `update`, the requested learning is applied and, on a find, the frame is kept. A proposal leaves both to its commit. I add a switch on the probe, defaulting to the update behaviour. When it is set and the draft learning is present, the probe calls `applyLearning` and `keepFrame` itself. Another option would be to make every test do this by hand, but that duplicates the commit logic in each test and is easy to get wrong. Clearing the learning before each piece keeps a record from a previous step from leaking into the next.

Tests should pin down four things. A probed `accept` moves `state()`. With the switch off, the model and the kept frame stay untouched even when the piece asks for learning. With it on, the learning is applied. Successive probe calls each start from the committed state.